Sending mail over SMTP does not yet act on the connection-security setting. A user who picks SSL/TLS or STARTTLS expects the exchange to be encrypted, with the certificate checked against the configured host. If STARTTLS is missing, refused, or the handshake fails, neither the password nor the message should go out in clear text; the send should fail instead. A refused certificate should reach the caller in a form that lets it ask the user whether to trust it.

Today, once the greeting is read, Exchange sends EHLO and goes straight on to AUTH and the mail. SendOneMailOver hands whatever stream it gets to a LineConnection, and settings.security is not consulted on this path. For SslTls, I plan to have SendOneMailOver wrap a plain TcpStream in TLS before the first byte, checking against peer.host. A stream that is already TLS counts as secured whatever peer.secured says. For StartTls, Exchange needs a step after the first EHLO, following RFC 3207. It checks for a 250 reply that lists STARTTLS, sends STARTTLS and expects 220, upgrades the connection, and sends EHLO again. The second EHLO reply replaces the first, since nothing said in the clear can be trusted. Peer is then taken by value so Exchange can mark it secured, which lets the later AUTH decision see the upgrade.

The alternative the code hints at is carrying on in the clear when STARTTLS is not offered. I reject it because silently downgrading is exactly what the user chose against. The error should say the mail was not sent, and, when a username is set, that the password was not sent either. A peer with an empty host has nothing to check a certificate against, so both modes must fail at the handshake. I am documenting all of this in the header, including that certificate refusals surface as CertificateError. Tests should cover several cases. One is a server that does not list STARTTLS, where nothing past EHLO may be sent. Others are a non-220 reply to STARTTLS, the second EHLO really being sent, and an already-TLS stream passed in with SslTls.